The VAT code table's stored record format is defined and handled inside the interactive VAT editor in the master module. Reading a code, writing a code, and deciding whether a slot is empty all live next to the screen logic. Any other code that needs VAT codes, such as reports, postings or print programs, would have to depend on the editing screen to get them. The same is true of causals and their sub-accounts. I want record access for these tables to belong with the rest of record storage, and the screens to only display and edit. Stored data and on-screen behaviour must stay exactly as they are now.

The VAT editor file currently does two jobs. It runs the two-column editor for the table, using `vatCell`, `show`, `editField` and `run`. It also owns persistence. It aliases `vat_layout` as `L` and defines `VatCode::blank` (true only when code, rate text, ventilation text, compensation text and note are all blank). It defines `L_16`, which fills a `VatCode` from the channel buffer: trimmed text for each field, plus `rate`, `ventilation` and `compensation` taken as floats from `record.number`. It defines `W_16`, which writes the five texts back and clears `kReserved`. Finally, `readVatCode` and `writeVatCode` open the `kVatCodes` channel and read or write one position.

That mix is the problem. The record layout and the type that mirrors it belong to the data, not to one screen. Because `VatCode` sits in `vellano::master`, anything that wants VAT rates must pull in the editor. The causal screen has the same issue with `Causal`, `readCausal`, `writeCausal` and `causalListEntries`. The sub-account line has it with `SubAccounts`, `kSubAccountsPerCausal` and the tax-return catalogue lists.

I will move the type, the position count, the blank test, and the read and write functions into `records`. In the editor I will qualify each use explicitly as `records::VatCode`, `records::kVatPositions`, `records::readVatCode` and `records::writeVatCode`. A using-declaration at the top would keep the lines shorter. I prefer the spelled-out prefix because it makes clear at each call site that storage is being touched and that this file no longer owns it. The unclear helper names `L_16` and `W_16` leave this file entirely, and the `L` alias goes with them. `vatCell` has nothing to do with storage, so it stays in master.

The move must keep behaviour byte-for-byte. The write must still blank the reserved field. It must still open the channel before filling its buffer, since opening probably touches that buffer. Numeric fields must still be parsed from the stored text rather than from the typed strings. `blank()` must keep its all-five-fields meaning, because `show` relies on it to leave never-filled positions dotted. The wrap in `run`, `position % kVatPositions + 1`, and the `[1..40]` sizing of `table_` must keep using the same constant, now from `records`. `kChannel` stays declared here, but once the read and write code leaves, it may no longer be referenced. I need to check that so it does not trip an unused-constant warning.

Other places have to follow. The header that declared `VatCode` and the functions in master must drop those declarations, and the records header must gain them. The causal screen drops its `causal_layout` alias and its `letterOf` helper, then qualifies `Causal`, `SubAccounts` and the causal calls. The sub-account line drops `sub_account_layout` and qualifies its types, counts and catalogue lists. Any other caller of these names still needs a look to update or qualify it.

Tests should pin a round trip for a VAT position: write the five texts, read them back, and get trimmed equality plus the parsed float values. A write must leave the reserved area empty. An all-blank record must report `blank()`, and any single non-blank field must not. For the layouts, compile-time checks that each table's fields tile its record length guard against offsets drifting during the move. That fits with the tiling static_asserts being added for the other ledgers.